The File menu has an "Import Legacy Library…" item, but it stays disabled and choosing it would do nothing, because the app's import slot is an empty hook. Users with a library in the old format cannot bring it into the app. The menu item should be enabled, and choosing it should run the legacy import into the open library. Imported records should then show up in the open windows without a restart, the same way any other change to the library does.

Today KeshApp::importLegacyLibrary holds only a comment saying the import runs there and will enable the menu item once it does. MainWindow::buildMenus still disables m_importAction, so the signal importLegacyLibraryRequested can never fire from the menu. The app keeps m_dataRoot and m_libraryFile, but has no single object that all library edits go through. An importer has no clean way to write records and then announce that the IO views need to reload.

I'll give KeshApp a LibraryDocument built over m_dataRoot in init(), right after the data root is ready. It goes behind a document() accessor that returns null before init(). The import slot then just runs a LegacyLibraryImport, giving it the document and the main window as parent for its dialogs. I could have the importer poke m_dataRoot directly and call ioDataNeedsReloading by hand. Routing it through the document's changed signal is better, because the refresh is wired once in connectControllers and any later editor gets it for free. Teardown order matters. The document holds the data root, so it is reset in the destructor before m_dataRoot. The member sits after m_dataRoot so destruction order agrees.

The MainWindow line that disables the action goes. The whenModal helper in the tests moves into a shared header, since the new import tests will also answer modal dialogs. A test should check that the action is enabled. It should also check that triggering it with an answered file dialog adds the legacy records to the library and leads to the IO data being reloaded.